When a lane is zoomed out, the ready bars get so narrow that the dark border drawn at each bar's start covers almost every pixel. The lane then looks like a solid dark block. Narrow bars should stay readable, and wide bars should keep their border.

Right now drawReadyBars fills each ready span whose x1 passes drawnTo from x0 to x1. It then always draws a ReadyBarScheme.dark vertical line at x0, running from laneRows.top + 1 to laneRows.bottom - 1. The x1 value is clamped to at least x0 + 1. When the view is zoomed far out, many spans map to bars only one or two columns wide. For those bars the border takes up most or all of the bar, so the lane turns solid dark. I want to draw the border only when the bar is wide enough for it to mark a boundary.

My plan is a named constant, MinimumBorderedBar = 3. The border is drawn only when x1 - x0 is at least that value. The fill and the drawnTo bookkeeping stay unchanged. I chose a pixel threshold over a time-based one because the problem is purely visual and depends on the zoom. A test should check that a 2-pixel bar gets no dark column, and that a 3-pixel bar still gets one at x0.